The frame test only loosely checks the order of the final host calls. It confirms the title comes before the swap and the last draw before the swap, but it says nothing about the Escape check that decides whether to keep running. It also lets other calls slip in between. The test should pin down the exact tail of the frame: last pass, title, swap, then the Escape query.

Right now the test in HostTest's FrameSendsMouseAndPositionToTheGlThenTitleAndSwap finds the swap and the title with std::find, and the last kRect with a reverse find. It then compares iterator positions. That only shows relative order. Extra calls could sit between them, and nothing checks that the Escape query via sys_key_down_or_pressed(0x1B) happens after the swap. That ordering matters. Escape has to be queried after the frame is presented, so that the stop decision reflects the state after the frame, which is what the neighbouring FrameSaysStopOnlyWhenEscapeIsDownAfterIt test is about.

I'd rather state the whole ending outright. I'll take the last four recorded calls and match them with ElementsAre against kRect, "sys_set_window_title", "sys_swap_buffers" and "sys_key_down_or_pressed(0x1B)". That is stricter and easier to read than the iterator arithmetic. It also pins adjacency, so any stray call in the tail fails the test. I'll guard the slice with ASSERT_GE on calls.size() of 4 so that a short call log fails cleanly instead of building a vector from a bad range. With std::find gone, the algorithm include is no longer needed. The comment should be updated to describe the new order.